The remittance-19 benchmark generator carries its own small XML writer and its own amount formatter. Another benchmark needs the same one-element-per-line output with CRLF endings, and keeping separate copies risks the generated files drifting apart. Callers also have to choose a block count and a per-block count, when what a benchmark really varies is the total number of transactions. The generator should use a writer and amount formatting shared across the XML benchmarks, take a total transaction count, and still produce the same document for the same workload.

Today the anonymous namespace in this generator defines `tEscritor`, a thin wrapper over an `std::ostream`. Its `Abre`, `Cierra` and `Hoja` methods each write one tag on its own line ending in "\r\n", matching the layout the filter leaves. The same namespace defines `Importe`, which uses `snprintf` to turn a count of cents into a "units.cents" string. Each transaction's amount skips the writer: the code reaches into `salida()` and writes `<InstdAmt Ccy="EUR">` plus `kImporte` by hand, because `Hoja` cannot emit an attribute. `EscribeRemesa19` takes `bloques` and `adeudosPorBloque`, and the group header's NbOfTxs and CtrlSum come from their product.

The writer and the formatter are not specific to pain.008. A benchmark for another XML message needs the same line-per-element output and the same amount text, so I want both in one common place under the bench XML directory and included from here. I don't want to copy the class again. I will give the shared writer a method that writes a currency-tagged amount element, so `EscribeAdeudo` no longer writes raw text to the stream and `salida()` can go. The formatter gets a bench-specific name so it cannot clash with any `Importe` in the code being measured. Once the local class and function are gone, `<cstdio>` is not needed here. `FechaDeCobro` still uses `<ctime>` and `<chrono>`, so those stay.

The new `Importe` method has to produce exactly the bytes the hand-written line produced: the `Ccy="EUR"` attribute, the value of `kImporte` unchanged, the closing tag and CRLF. I need to check this in the shared header. Both CtrlSum values must also keep the old format, with a dot and two digits of cents. For example, `kCentimos` of 1234 times the transaction count must still print with a two-digit remainder. If either changes, every parse the benchmark times changes with it, and results stop being comparable.

For the interface, I will take one `int64_t transacciones` and fix `bloques` at two. Each block gets `transacciones / bloques` debits. An odd count therefore loses one transaction to integer division. That is acceptable as long as the header stays honest, and it does: `adeudos` is still computed as `bloques * adeudosPorBloque`, not taken from the argument, so NbOfTxs and CtrlSum describe what is actually written. The cast to `int` also limits each block to what an `int` holds. Benchmark sizes should stay far below that, but I should not pretend otherwise. The header comment must change to say there are two blocks sharing the transactions, and it needs `<cstdint>` for the new parameter type.

Every caller of `EscribeRemesa19` has to move to the new three-argument form. Where a caller passed a block count and a per-block count, it should now pass their product, so the generated file stays the same size. Where a caller used more than two blocks, the document changes shape, and I need to look at whether that matters for what it measures. The other benchmark that will use the shared writer needs its own local copy removed in the same way.

A test should generate a small remittance and pin down the exact text. That covers the InstdAmt line with its attribute, CtrlSum in the group header and in each PmtInf block with two-digit cents, NbOfTxs equal to the requested count when it is even, and two PmtInf blocks. It should also check that with `conHallazgos` set, the filter reports one finding per transaction. An odd count is worth a case too, to show the header still matches the debits written.